In the list window, the party's folder path and the party lookup by name refresh whenever the fiscal code or name field loses focus. That includes when an error message pops up or the edit menu opens, not only when the operator moves on. After a refused amount or date, the cursor should also return to the field the same way as in the other entry windows. Spurious refreshes and lookups disturb entry in progress.

Right now ELENCO::eventFilter handles every QEvent::FocusOut the same way. Leaving text1 calls RefreshPathLabel, and leaving the first resident note field calls FindPartyByName. So a message box, such as the "Importo non valido" one that manualRow shows, or opening the edit menu makes those run as though the operator had moved on. Some of the other windows already use FocusIs(watched, event, kMoves) to tell real moves from focus simply leaving for a while. I'll put the same check on the FocusOut branch, so only genuine leaving refreshes the folder or looks up the party. The FocusIn branch for the note field stays as it is.

In manualRow, the refused-amount and refused-date paths call setFocus() on the field directly. The other windows switch to PutCursorBack, presumably so the focus change is tagged as the cursor being put back, and I'll switch these too so they match. I'm not sure PutCursorBack counts as a kMoves reason. ManualRowWindow and APRIAZ use Operator | Program explicitly to leave that case out, so I need to check which reasons kMoves includes. A test should check that no lookup runs when a message appears over the name field, and that it still runs on Tab.